The record layout code cannot be used on its own: turning output items into 80-position records also pulls in the run's destinations, the held console and the write-error handling. Record layout should be pure text formatting, with writing kept alongside the run's other I/O, and output should behave exactly as today.

Today the records module does two jobs. It lays out items with layoutRecords, and it writes them with writeText and writeRecord. writeText sends text to the held console through holdConsoleText when the destination is held. When there is no descriptor it writes and flushes the stream. Otherwise it uses appendToFile. Any failure ends the run through raiseWriteFailure. Because of this, records.hpp includes run_io.hpp for Destination, and the .cpp includes held_console.hpp and run_errors.hpp. Anything that only wants the layout, such as the shared stage code or a transcript, inherits the whole I/O layer.

I will move both functions, unchanged, into the run I/O file next to appendToFile and runSystemCommand. That file needs <ostream> for the stream write. run_io.hpp then includes records.hpp for Item and <initializer_list>. records.hpp drops its run_io.hpp include, so the dependency now runs one way only and no cycle forms. Callers that relied on records.hpp for writeText, such as the pause code, need a look to make sure they now reach run_io.hpp. Tests should pin down that the bytes written are the same on all three paths, including the held console. They should also check that a failed write still raises the severe write error naming the unit and file.